The diagram tests repeat the same scaffolding. Two test files each carry an identical private helper that reads a file of raw floats. The viewer diagram test file also defines its own frame-mapping helper and its own fixture that loads a computed example once per suite. Several of its tests build a view, a picture, a recording DC and a canvas by hand before mapping the frame. All of this should live once in the shared test support, so new diagram tests can reuse it instead of copying it. No test should change what it checks.

The viewer diagram tests in this file carry three local helpers. `Floats` reads a file's bytes through `testing::ReadBytes` and copies them into a `std::vector<float>`. It drops any trailing bytes that do not make up a whole float and skips the copy when the vector is empty. `MapFrame` asserts that `DefineWorld` on `kFrameWorld` returns 1 for the viewer's drawing extents padded by a margin, then calls `SetClipRegion` with the DC's `HORZRES`/`VERTRES` and default `PictureMargins`. `ComputedExample<kName>` is a suite fixture that allocates a `common::Position` from `testing::ComputedExample(kName)` in `SetUpTestSuite` and deletes it in teardown. The shear and unit-dislocation test file has a byte-for-byte copy of `Floats`. On top of that, the PORTAL/BEAM2 tests each open with the same five lines: a `ViewState`, a `PictureState`, a `plat::RecordingDc`, a `Canvas` over them, and `MapFrame(c, margin)`.

The need is duplication, not a bug. The fix I want is to move these into the shared `testing` namespace next to `ReadBytes`, `ViewerOn` and `ComputedExample`. Then this file and the other diagram file call `testing::Floats` and `testing::MapFrame`, and the fixture becomes `testing::ComputedExampleTest<kName>`. Tests still refer to `position_` by that name, so the shared fixture probably has to keep the same `static inline common::Position* position_` member and keep it reachable from derived tests. For the repeated setup, I'll add a small aggregate, `testing::RecordedPicture`, built from a `ViewerState&` and a margin. It owns `view`, `picture`, `dc` and a `canvas` bound to them, and it maps the frame in its constructor.

I could instead keep the five-line setup and only share `MapFrame`. But the tests also need to reach the DC, the picture and the view afterwards: `Texts(recorded.dc)`, `recorded.picture.labels.moment`, and `ComputeNormalForceCurves(state, recorded.view)`. Bundling them keeps those names together and cuts each test down to two lines. `SavePicture` is the exception. It draws onto a `plat::PainterDc` over a bitmap, not a recording DC, so it keeps its own canvas and only swaps to `testing::MapFrame(c, 2.0f)`. `Texts` stays local; it is only used here.

There are edge cases to get right. Member order in `RecordedPicture` matters: `view`, `picture` and `dc` must be declared before `canvas` so the references the canvas holds point at constructed objects. The struct must not be copied or moved, or the canvas would dangle, so I'll delete copy and move. `MapFrame` uses `ASSERT_EQ`, which only returns from the current function. Inside a constructor that means a failed `DefineWorld` records a fatal failure but the test body keeps running. I'll keep the assertion for the diagnostic, and maybe check `HasFatalFailure()` in callers if it becomes a problem. The shared `Floats` must keep the exact truncating and empty-file behaviour, because the tests assert sizes of 51.

Beyond this file, the other diagram test file drops its copy of `Floats` and calls `testing::Floats`. The shared testing header and its source need the four new pieces. That header will then include the viewer canvas and recording-DC headers, so I need to check that every target linking the testing library already has them. This file's `<cstring>` include may become unused.

As for tests, behaviour should be unchanged. Every existing check should pass as before: the 51-sample curve files matching the solver's, -44.94 at the end of element 1's moment, 22.51 shear, the temperature and prestress normal forces, and the moment labels on the tension side. A separate test of the helpers is probably unnecessary, since these suites exercise them directly.